Saving the library still makes the caller wait. Every save encodes the whole library to text on the main thread before the file write is handed off, and a library of ten years runs to tens of megabytes, so each edit stalls the interface. Saving should cost the main thread almost nothing and still leave the previous file whole on failure.

Today `Library::save()` calls `encodeLibrary(discs_, listened_, lookupLog_)` on the main thread. It then passes the finished string to a `FileWriter` held by `unique_ptr`, and that writer only replaces the file on its own thread. The encoding is the expensive part, and it happens where the caller waits. The records are held copy-on-write, so copying them into a `LibraryStore` is only a few pointers. My plan is to hand that store to a writer thread and do both the encoding and `replaceFileAtomically` there. `MapWriter` already needs the same keep-only-the-latest-job thread with its own mutex and condition variable. So instead of extending `FileWriter`, I use one shared `LatestWriter<T>` for both; saves that arrive while one is running collapse into the newest.

The writer must be the last member, because its thread may run as soon as it is built, and everything it reads has to exist first. Destruction order then stops the thread before the other members go away. The lambda captures the path by value, not `this`. `waitForSaves` becomes `writer_.wait()`. A test should make many quick edits, call `waitForSaves`, and check that the file on disk decodes to the final state.